When the disk under the service's database fills up, an audit row or a layout the database refuses is simply lost. The write logs a warning and reports failure, and a user who saves a layout gets their old one back on the next load. A busy system repeats the same warning on every change. What is wanted is for refused writes to wait in memory and reach the database once there is room, with audit rows kept in change order. A user should read the layout they just saved, and the service should say which tables have unwritten changes.

Today `logChange` returns 0 when nothing was written, and `saveLayout` returns false on a database error. In both cases one warning is logged and the data goes nowhere. The class comment promises that runtime operations never throw, and I keep that promise. On a full disk, though, "reported, not thrown" currently means discarded. The audit trail gets holes, and `loadLayout` serves whatever the database last held, not what the user just sent.

I plan to keep what the database refuses. Audit rows go into a deque, so the oldest is written first and the rows keep the order of their changes. Layouts go into a map keyed by username, so a later save for the same user replaces the earlier one that waits. `loadLayout` looks there before the database. Every write first tries to write what waits, but that alone is not enough, because a quiet service might make no further write for a long time. So a "storage retry" thread tries again every `kRetryDelay` while anything waits. `writeUnwritten` lets the restart path flush explicitly, and the destructor stops the thread and tries once more. If rows still remain at that point, the destructor logs an error that counts them. I keep the existing return values so callers need no change: 0 or false now means "not stored yet", and the header comments have to say so.

Several edge cases matter. A disk that stays full would otherwise produce one warning per change, so the warning repeats only when the failure text differs from the last one logged. It also contains "-- kept in memory to be written again". Memory must not grow without limit, so at most `kMostUnwrittenAuditRows` audit rows wait, and past that the oldest is given up and counted in the log. Writes happen on WebSocket and HTTP threads as well as the retry thread, so everything runs under the one mutex. The destructor has to take the thread out under the lock before joining it. `UnstoredChanges` is told which tables wait for which path, so the rest of the service can report it.

Elsewhere, `_saveBeforeRestart` gains a "vantorel.db" step that calls `writeUnwritten`, next to the cfg flush.

For the test, I use a real small tmpfs through `SmallDisk` at 1m rather than a fake error. That way SQLite's own full-disk failure travels the path, and the warning probably carries the word "full". To start, one row and one layout are stored normally. After `fill`, a row, a layout and another row are refused. At that point I check that `loadLayout` returns the unsaved layout and that `UnstoredChanges` lists "param_audit" then "layouts" for this path. Exactly one warning should appear, starting with "logChange failed: " and containing both "full" and the "kept in memory" phrase.

Then I free the disk, having called `setRetryDelayForTesting` at 20 ms right after the `Storage` was made. I wait, bounded at ten seconds, for the unstored list to empty without making any write, which proves the retry thread did it. Only after that do I make one new write. `recent` must then read speech, eq, music, eq,glue, newest first. Finally, a fresh `Storage` on the same path must load the waiting layout, which shows it reached the file and not just memory.